The fast upstream server used as the direct baseline in the proxy benchmarks runs on a single io_context shared by a default of two threads. When the direct rows are measured, the upstream itself may be the bottleneck: two threads contending on one queue cannot keep pace with the load generator on a multi-core machine. The baseline should instead reflect what the machine can do. By default it should use every processor, with each connection served on one thread and with no shared queue between threads. The existing --threads option should still let the count be overridden.

Today main builds one asio::io_context with a concurrency hint of threads, which defaults to 2, and runs it from the main thread plus threads − 1 pool threads. Every acceptor is bound to that context. Each accept_loop co_spawns its sessions on the acceptor's executor, so all sessions from all addresses share one handler queue. Any of the threads can pick up any completion. With a default of two threads, the direct rows are capped at roughly two cores, and they also pay for the internal locking that comes with a multi-threaded io_context. The baseline then looks slower than the machine really is, and comparisons against the candidates become skewed.

The obvious alternative is to leave a single context and raise its thread count to hardware_concurrency. That removes the two-core cap but keeps the shared queue, so every completion still goes through one locked scheduler and handlers bounce between threads. I prefer the io_context-per-thread pattern. I'll create `threads` contexts, each constructed with concurrency hint 1 so Asio can skip its internal locking, and each run by exactly one thread. Connections are assigned round-robin and stay on their context for life, so a session's TLS stream is only ever touched by a single thread and needs no strand.

To assign them, I add a small Workers struct that holds the contexts and a `next` index. pick() returns the next context and advances the index modulo the size. Only the first context's thread runs the accept loops, since every acceptor and accept_loop lives on contexts.front(). That means `next` is only touched from one thread and needs no atomic. Each accept_loop picks a context before calling async_accept(io, use_awaitable), so the new socket is created directly on the target context. The session is then co_spawned on that same context. The default thread count becomes max(1u, hardware_concurrency()), because hardware_concurrency can return 0.

One edge case is that worker contexts other than the first start out with no work at all. Their run() would return immediately and those threads would exit before any connection reached them. I therefore hold an executor_work_guard on every context. Shutdown has to change to match. The signal_set lives on the first context, and its handler now calls stop() on every context rather than only `io`, so each run() returns and the joins complete. I'll leave the work guards in place and let stop() end the loops. When threads is 1, everything runs on the main thread exactly as it did before, just without the pool.

The header comment needs updating to describe the T single-threaded contexts and why the layout was chosen. I also need the <algorithm> include for std::max and the executor_work_guard header. The load generator is gaining a --watch option that reports per-thread CPU of a process alongside its own and the machine's. That should make it visible whether the upstream is still the limit, and with one context per thread, the per-thread figures for the upstream become meaningful.

For testing, I want to start the server with --threads greater than 1 and several addresses and drive enough connections to cover every context. Every connection should get correct /bytes responses. The per-thread CPU readings should show load spread across all of the threads. I also need to confirm that SIGTERM makes the process exit cleanly with every thread joined, and that --threads 1 still serves requests and shuts down cleanly.